The test and benchmark code describes what the player does with its own test-only event type, separate from what the undo history accepts. Every harness must translate those events by hand, with its own switch to turn them into history calls, and undo, redo and the end of typing are handled apart from clicks, picks and typed text. The randomized window test should speak the same vocabulary as the rest of the code, so a sequence recorded in one harness means exactly the same in another. If the window test ever receives an action it cannot play, it should fail loudly rather than skip it.

Right now the window random test imports `cindral::test::Event` and switches on its four kinds in `Play`: a click, a race pick, typed race text and a typed name. Every branch returns, and a trailing `return {}` after the switch covers the compiler. The sequences come from `EventGenerator::Next()`, and the fixed lists use the test helpers `cindral::test::Click`, `TypeRace`, `TypeName` and `PickRace`. The benchmark has its own `PlayThrough` switch that maps each event kind to a `History` method, and the property harness wraps events in a local `Action` struct with Play, Undo, Redo and EndTyping kinds.

That spread is what I want gone. The core is getting a single `cindral::Action` that `History::Act` takes directly, with kinds for the four player events plus Undo, Redo and EndTyping. The helpers that build actions now live in `cindral` rather than `cindral::test`. So this file switches to `using cindral::Action`, renames every `Event` in signatures and vectors, and calls `cindral::Click`, `cindral::TypeRace`, `cindral::TypeName` and `cindral::PickRace`. `RaceTexts`, `NameTexts`, `SeededChoices` and `EventGenerator` stay in the test namespace.

The real decision is in `Play`. `Action` now has kinds this function never played. Undo and redo in this test are driven separately, by rolling `choices.Below(100)` and pressing keys, and `PlayInStep` says outright that undo has no separate engine to check against. I could teach `Play` to press the undo and redo keys, but that would duplicate the undo paths and blur which check applies to which event. Instead I add a `default` that returns a message saying the generator makes no such event. An unexpected kind then reaches the existing reporting, which prints the seed, the index and the list, instead of passing silently. With every path returning, the trailing `return {}` goes away.

The cost is that a `default` turns off the compiler's warning for an unhandled enumerator in this switch. I accept that, because listing Undo, Redo and EndTyping here only to reject them adds nothing. The benchmark's `KindOf` keeps four explicit cases and no default, so it is worth a look whether that switch now warns about the new kinds. That code is outside this file, though.

The other sites need renaming only. `Report`, `PlayInStep`, the seeded loop that counts clicks, picks and typed text, the thousand-press test and the long-text test all change `Event` to `Action`, and their behavior stays the same. The counters still compare against `Action::Kind::Click`, `PickRace`, `TypeRace` and `TypeName`, so the tallies mean what they did. Elsewhere the benchmark collapses `PlayThrough` into `history.Act(event)` and builds the history in `TimePastes` with `&cindral::RebuildCharacter`, and the property harness replaces its local struct with `kUndo`, `kRedo` and `kEndTyping` built from the shared helpers. I should still confirm that the generator's output type actually is `cindral::Action`, so `events.push_back(generator.Next())` compiles without conversion.

For testing, the existing cases already cover what matters. The seeded sequence run must still produce no mismatches, and `everyListedTypedTextShowsAsTyped` checks that the relocated helpers build the same typed-text and click actions as before. The undo interleaving and the long-typed-text case with `PickRace("Dog")` check that step-by-step playback is unchanged. The one new behavior worth pinning is that the generator never yields an undo, redo or end-typing action. A run of many generated events must never surface the "no such event" message, and a deliberate failure that did reach `Play` should appear in the report rather than being swallowed.